When a run with several output files fails partway through putting them in place, the roll-back can leave files behind without saying so. A target whose previous file could not be put back is reported, but not where that previous file now sits. A hidden temporary file that could not be removed is not reported at all. The error should name both, so the user can find and fix what was left.

Today `OutputFile::take_back` ends by calling `discard()`, which removes the temporary file and ignores whether the removal worked. When the take-back fails, it clears `temporary_`. If the exchange had kept the old file aside under the temporary name, that name is then lost. `OutputPlace::put_in_place` can therefore only say that the new file stays at the target. It cannot say where the old one is, or that a hidden file is still beside a target.

I'll make `take_back` stop short of removing anything. After a successful take-back, the new file waits at the temporary name until `discard`. After a failed exchange-based take-back, the old file's name moves into `kept_aside_`, exposed through `kept_aside()`. A `swap` does this, so `take_back` stays noexcept and still allocates nothing. The move constructor has to carry the new member. `discard` returns false when the removal fails.

On the caller's side, I'll split the roll-back from the message building. Each file that was taken back, or never placed, is discarded, and any whose temporary file survives is marked as left hidden. The message then lists files left new, each with the path of its previous file where that file was kept aside, and separately lists the hidden ones.

`OutputFile::discard` on a placed file now falls through to the removal. If the take-back failed, `temporary_` is already cleared, so nothing is removed and the call reports true.

Tests should cover three cases. A failed removal must be named in the error. A failed exchange-back must report the previous file's path. A clean roll-back must leave no temporary files behind.